In the one-line key boxes, Ctrl+M should count as Enter. Terminals treat Ctrl+M as a carriage return, but today only Return and the keypad's Enter run a box's handler. Ctrl+M should run the same handler, while Ctrl with any other letter stays ordinary typing.

Right now KeyBox::keyPressEvent counts a key as Enter only when it is Qt::Key_Return or Qt::Key_Enter. In that case, if a handler is set, it calls handler_('\r') and accepts the event. Every other key falls through to QLineEdit, so Ctrl+M never reaches the handler, even though it types character 13 on a terminal. I will move the test into a small helper in the source file. It matches Return or Enter as before, and also Key_M when Control is the only modifier once Shift and Keypad are masked out. That lets Ctrl+Shift+M count but keeps Ctrl+Alt+M and Ctrl+J as ordinary keys. The header comments for the class and for onKeyPress need to say "Enter (or Ctrl+M)", since without a handler both keys still go to the plain QLineEdit.

For tests, I will run the range-filter cases and the no-handler cases once for each of Return, keypad Enter and Ctrl+M. Another check should type Ctrl+J and confirm it leaves the typed text untouched.